The Fibonacci and Gann calculation code lives in folders under the forms, and the shared number, date, report and font helpers are scattered across the modules and platform folders, even though none of it needs widgets. Each calculation's state is also one flat bag that mixes what the trader typed, what was computed and how the chart is laid out, and the Fibonacci window inherits that bag. The widget-free code should sit in its own place, with inputs, results and chart layout kept apart. The timing benchmarks for Calculate and Calculate-and-draw should keep building and keep measuring the same work.

The benchmark times four cases on the offscreen platform: Fibonacci calculate, Fibonacci calculate and draw, Gann calculate (for prices 100, 1000 and 9999) and Gann calculate and draw. It includes the cores from forms/fibonacci/core and forms/gann/core, the reports from forms/output/core and the fonts from platform/fonts.h. It also reaches into the flat state: ValidateInputs writes into the whole FibonacciState, the loops pass state.PotentialPrice and state.PotentialHigh to DoNotOptimize, and the Gann label reads state.GridSize. Once the cores move to core/fibonacci, core/gann, core/reports and core/drawing, and the states split into named parts, none of that compiles.

My plan is to split rather than keep the old field names alive through forwarding accessors or inheritance. The CLI and the JSON output can then pass exactly the part they read, for example GannPriceListing(inputs, results), and the Fibonacci window can hold a FibonacciState instead of being one. In this benchmark that means four small edits. ValidateInputs takes state.document, because validation only fills the document. DoNotOptimize reads state.results.PotentialPrice for Fibonacci and state.results.PotentialHigh for Gann. The grid size for the label comes from state.spiral.GridSize. The includes switch to the new core paths. frmGann.h, platform/widgets.h and the fake platform support stay as they are, because the draw cases still need a real surface.

One thing I must watch is that the DoNotOptimize targets stay real outputs of Calculate. If they pointed at an input or a field nothing writes, the compiler could drop the work and the timing would mean nothing. PotentialPrice and PotentialHigh stay in the results, so they are fine. The label is built after the loop from the last state, so GridSize has to be on whichever part CalculateGann fills in. I expect that is the spiral part, but I should check it.

Other users of these headers move too: the CLI runners, the JSON writer and the Fibonacci window, which gets a const state() and a shownChart() accessor. A test should make sure the benchmark builds and that every case still runs. The Gann draw label should show the same cell and pixel counts as before, and timings should stay in line with earlier runs. A sudden near-zero time would mean the optimizer removed the work.